The column code that converts values into date, time and timestamp cells repeats itself. Accepting a date or a timestamp for a date column, and a time or a timestamp for a time column, is written out in full for each case. The timestamp cell layout, with the day number in the high half and the time in the low half, is written once where a cell is stored and again where it is read back. These two copies must always agree. I want each rule defined once so they cannot drift apart. Stored and returned values must not change.

Today `Column::convert` handles `FieldType::Date` in its own if/else chain. A `Variant` of kind Date goes through `daysFromDate`, a TimeStamp has its date part taken, and anything else calls `cannotConvert(v, "a date")`. `FieldType::Time` repeats the same pattern with `timeUnits` and "a time". The TimeStamp case builds the packed integer inline by shifting `daysFromDate(...)` left by 32 and OR-ing in `timeUnits(...)` cast to `uint32_t`. A plain Date is stored as the day number shifted left with nothing in the low half. `Column::get` undoes this in a separate block: it shifts right by 32 for the `int32_t` day number and truncates to `uint32_t` for the time units.

Nothing is broken, but the packing format lives in two places, and the date and time extraction rules are spelled out twice in branch form. I'll add small file-local helpers beside `toDouble` and `toScaled`, which already follow the "convert or call `cannotConvert`" shape. `dateOf` and `timeOf` return a reference to the date or time inside the variant. `packTimeStamp` and `unpackTimeStamp` hold the layout, with a comment saying which half holds what. The Date and Time cases then become one line each, and `get` gets a one-line TimeStamp case. I'm not putting the accessors on `Variant` itself. That would widen a shared type just to serve this file, and the error wording here ("a date", "a time") belongs to the column conversion. Returning a reference is fine because it points into `v`, which outlives the call. `dateOf` ending in `cannotConvert` with no return relies on it never returning, just as `toDouble` already does.

There are edge cases to check. Storing a Date into a TimeStamp column now goes through `packTimeStamp(v.date(), Time{})`. That only matches the old result if a default `Time` gives zero from `timeUnits`, so I need to look at `Time`'s defaults. The old code cast `timeUnits(...)` to `uint32_t` before the OR, and the helper ORs its result straight into the `int64_t`. I need to check that `timeUnits` returns an unsigned 32-bit value, because a signed return would sign-extend and overwrite the day half. If it isn't unsigned, I keep the cast. Day numbers before day zero are negative. The left shift of a negative `int64_t` and the arithmetic right shift in unpacking should round-trip, and this is worth pinning down in a test.

Related cleanups are going on in the same area. `Column::append` goes away from the header, so every caller has to go through `convert` and `store`. I should make sure nothing still uses it. The TimeStamp branch in `convert` still decides between TimeStamp, Date and error inline. That is fine, since its error text "a timestamp" stays where it is.

Tests should round-trip a timestamp through `convert`, `store` and `get` and get back the same date and time. They should include a date with a negative day number and a time late in the day, to exercise both halves. A Date stored into a TimeStamp column should read back as that date at midnight. A TimeStamp stored into Date and Time columns should keep only the matching part. Wrong kinds should still throw with "a date", "a time" and "a timestamp".